Several commands in the command-line tool each carry their own copy of the same two pieces of argument handling. One copy picks "-o FILE" out of the arguments and parses the rest as options. The other rejects any option the command does not know with "Nepoznata opcija --NAME". Right now these copies live in the document list, the state stamp and the book commands. Keeping them in sync is error-prone, and each new command that writes a file would add another copy. I want one shared behaviour for both, with the same messages and results users see today.

Today documentList, stampState and book each loop over options.values and compare every name against a chain of != tests. Each throws std::invalid_argument("Nepoznata opcija --" + name) on the first name it does not know. stampState and book also each build a vector called ostali. It starts with the leading positional arguments: two for stampState, three for book. Then they walk the rest of the arguments, pull out the value that follows "-o" into a path, throw "Nedostaje vrijednost za -o" if -o comes last, and hand ostali to parseOptions with the same start index. Apart from the index and the names of the variables, the two loops are identical.

I'll factor these into two small free functions in the anonymous namespace, next to number. samoOpcije takes the Options and an initializer_list of string_view names and does a std::find for each option. I picked initializer_list because the allowed sets are fixed and short, so each call site reads as a literal list. string_view means no std::string has to be built per entry. A std::set or a variadic template would work too, but neither earns its keep for four to six names. opcijeSaIzlazom takes the arguments, the start index and an out-parameter path. It returns the parsed Options. I'm keeping the path as an out-parameter rather than returning a pair. That matches how both callers already declare the path first and then check whether it is empty. stampState still throws "Nedostaje -o FAJL.pdf" when it is empty. book leaves pdf optional, the same as now.

For the prefix, ostali is now built with the vector range constructor over arguments.begin() to begin() + from. stampState used to list arguments[0] and arguments[1] explicitly, and book already used a range of three. I cast `from` to std::ptrdiff_t to avoid sign-conversion warnings. One edge case needs care: if `from` is larger than arguments.size(), the range is invalid. In book, that cannot happen once `knjiga` has been found, because that check comes first and reads arguments[2] only when size > 2. So the guarantee carries over as before. For stampState, reaching it probably means at least two arguments were already there, the same assumption the current code makes when it reads arguments[1]. I should confirm that in the dispatcher.

The order of errors stays the same. The -o value is extracted before parseOptions runs, so a stray "-o" with no value still produces the -o message before any option error. The unknown-option check still runs before number() is called for company or year. samoOpcije checks names in the map's iteration order, as the old loops did, so when several options are unknown, the one reported is the same.

I need the <initializer_list> and <string_view> headers. std::find depends on <algorithm>, and I should check that the file already includes it near the top. Comparing a std::string against a string_view works through the standard operator== overloads. No other file should need to change, though any other command that hand-rolls the same checks could switch to these helpers later.

Tests should pin the messages. An unknown option such as --foo on each of the three commands should produce "Nepoznata opcija --foo". A trailing "-o" should produce "Nedostaje vrijednost za -o". stampState without -o should still report the missing PDF. "-o" placed between options should still route the file correctly while the surrounding options still parse. A book run without -o should still work with no output path.